Painting a QR symbol into a 32-bit bitmap is slower than it should be. The painter walks each row module by module and issues one fill per dark run. Each fill is a separate canvas call that notifies the bitmap's owner. The fill itself handles short runs of one to three pixels poorly. Creating or resizing a bitmap also clears its storage and then paints it white in a second pass. Symbols should paint noticeably faster, and the canvas should be able to fill a batch of rectangles as a single drawing call that notifies once. Pixel output must stay identical at every depth.

Today the TBitmap constructor and SetSize both call Allocate, which zeroes every byte, and then FillRect the whole bitmap with clWhite. That is two passes over the storage. FillRect clips the rectangle and converts the colour with ValueOfColor. It then runs a generic per-pixel lambda chosen by byte width, with a case for 4 bytes. On the canvas side, TBitmapCanvas::FillRect calls bitmap.Changed() on every call. PaintModules asks ModuleIsDark for each module and issues one canvas FillRect per dark run, so a symbol row costs a virtual call, a clip and a notification for every run.

In the data area, dark and light modules alternate at random. The runs are mostly one to three pixels long, and their lengths are unpredictable, so a length-driven loop mispredicts all the time. The fixed per-call overhead also dominates the tiny amount of work each call does. Speeding up FillRect alone would leave the per-run notifications and calls in place. The canvas therefore needs a batched entry point, and the bitmap needs a fast path for pf32bit.

For pf32bit, the stored value is always blue, green, red, 0xFF. White is therefore all 0xFF bytes, and 32-bit rows carry no padding. That means AllocateWhite can fill the storage with 0xFF in one pass. Other formats keep the clear-then-FillRect path. I will factor the stored value into Value32Of so that ValueOfColor and the fast path agree.

FillRow32 handles runs by length. Under four pixels it uses three 4-byte stores at offsets 0, count/2 and count−1, which cover one, two or three pixels without a branch on the length. Runs of four to eight pixels take two overlapping 16-byte copies at the start and end. Longer runs fill 32 bytes, then copy the filled prefix forward, doubling each step; the source and destination never overlap because each copy is bounded by min(done, bytes−done). Fill32 fills the first row and memcpys it into the remaining rows. Clipping moves into a shared Clip helper so FillRect and FillRects behave identically. Since pf32bit now returns early, the 4-byte case in the generic switch can probably go, though I should confirm that only pf32bit has 32 bits per pixel. FillRects falls back to calling FillRect per rectangle for other formats.

Several other places have to change as well. The bitmap header needs the Rect.h include and the new private declarations. TCanvas gets a virtual FillRects whose default loops over FillRect. TBitmapCanvas overrides it to return early on bsClear and otherwise call Changed() once per batch. The QR painter can then turn each matrix row into a 64-bit word bit set and find run edges with XOR against a shifted copy. This depends on the matrix's row stride being kMaxModules and on kDarkBit marking dark cells, and I still need to check both. It also needs a spare bit after the last column, which a static_assert on kMaxModules guarantees, so every run closes and the edges pair up.

Tests should run every depth over runs of each length from 1 to 40, offset so some span several rows, plus rectangles clipped past the left and right edges. The output should be compared with a pixel-by-pixel SetPixel reference, both one call per rectangle and all rectangles in a single batch. A separate test should check that a batch notifies exactly once and that bsClear leaves the pixels untouched.